The unit-conversion test for scenario parameters is meant to guard against speeds being computed as a single-precision divide-by-100-then-times-500. Its current sample values do not hit the cases where that formula goes wrong, so a regression would slip through. The test needs inputs that actually catch it.

The UnitConversions test loads iBallsSpeed and iPhraseMoveVerticalSpeed from each integer in its list. It expects BallsSpeed to equal exactly static_cast<float>(v * 5). The comment above it says the float detour over /100 x 500 is not exact. The values it loops over, though (1, 3, 7, 29, 33, 57, 100, 101, 133, 999, -20), are probably ones where that detour still lands on the right float. So if someone put the old arithmetic back, the test would likely still pass.

I want to replace the list with values known to round wrongly in single precision, namely 403, 409, 803 and 818. I also keep a few ordinary ones: 1, 33, 100, 101 and the negative -20. I'll add a comment naming the failing values so nobody thins them out later. I'm not changing the loop body or the expectations. The loop already checks exact equality with a per-value message, which is what should be pinned down. I still need to check that the other assertions in the loop hold for the new values.